A download run does not report back what it did. When it ends, the user interface only gets a "reset buttons" call and a fixed "Download process completed" message box. That message is the same whether the run completed, was stopped, or failed because the URL list could not be read. The only counts available are the shared totals, which carry over from earlier runs. Each run should finish with one result. That result should say how the run ended, give this run's own success, fail and skip counts and bytes saved, and give the reason if it failed. Starting and stopping should also go through one interface shared with the other background jobs.

At present the engine is driven from outside. Callers set `is_dl_running` and `dl_worker_active` themselves and then call `run_download` directly, or they call `start_run`, which detaches a thread. To stop a run they flip `is_dl_running` to false, and they call `wait_until_idle`, which counts `ActiveUse` objects under a mutex. The end of a run reaches the view as `reset_dl_buttons_state` followed by a generic "Done" box. That explains the tests: they expect "reset_buttons" and "box:Done|Download process completed" after every run. A failed URL list ends exactly like a successful one. The command-line code has to guess failure from whether `set_progress_max` was ever posted, which is why it keeps a `list_loaded` flag.

I want the engine to derive from the shared `Job` base, built over `is_dl_running` and `dl_worker_active`. The base gives `start`, `request_stop`, `wait`, `alive`, `running` and `stopping`. The engine supplies `work()` and its own `start` that hands over the URLs. That removes the hand-written lifecycle code, the idle condition variable and `ActiveUse`. I could keep `start_run` and `wait_until_idle` and just add a result callback. But the synthesis job is moving to the same base in the same change, and the session can then run any job through `run_job(engine, stop)`. One model is easier to reason about than two.

The engine posts one `DownloadResult` through `view.finished`. It carries an outcome (completed, stopped or failed), this run's own success, fail and skip counts, `bytes_written`, and a `failure` string. Per-run atomics are reset at the top of `run_download`. They are needed because `state.dl_success` and the other shared totals keep accumulating across runs. The job test pins that down by seeding `dl_success = 5`. The result must report 1 success, while the total reaches 7 after the second run. Bytes come from the saved file's size, read with a non-throwing `file_size`, so a vanished file counts as 0 instead of aborting the tally. For a failed list, the log line must be exactly "Error: " plus the result's `failure`, and the events drop to two.

One ordering question matters. `start` hands the URLs over through a member that `work()` exchanges out. If starting the thread throws, I clear that member so the stale list cannot leak into a later run.

The tests have to change to match. The table-driven case now checks that there is exactly one result, that it completed, and that its counts match the expectation. It also checks that `bytes_written` equals the summed sizes of the regular files that appeared in the directory, compared against the names present before the run. For stop-before-any-task I can no longer pre-clear a flag before calling. Instead I block the worker in its first post with a `before_post` hook, using a promise to signal that it is posting and a shared future to hold it. Then I request the stop, release it, and expect "finished:stopped". The mid-body stop test uses `start`, `request_stop` and `wait` in place of a raw thread.

A new job-lifecycle test covers the interface itself. It checks that `alive` is false before the first start, and that both flags are set while a gated download is held open. A second `start`, with or without URLs, is refused. After `request_stop`, `stopping()` is true, `is_dl_running` is false, and `start` is still refused while the run winds down. After `wait`, the run is no longer alive and the result is stopped, with one success and `bytes_written` equal to `TestServer::kBodySize`. A fresh run can then start, and it skips the already-saved file. The shutdown test only gets renamed calls.